When the program is started with a file named on the command line, that file is opened during client window setup, before the main frame is shown. Any message box or prompt the open produces then has no visible owner window. The start file should open only once the main window is on screen.

Today TTalvioMDIClient::SetupWindow sets up the clipboard format and drag-and-drop. If StartFile is not empty, it also calls OpenFile(StartFile, true) and shows the active child. SetupWindow runs while the frame is still being created, before it is shown. So any dialog or error OpenFile raises comes up with no visible main window behind it. I will move the start-file logic into its own public method, OpenStartFile. It returns early when StartFile is empty, and SetupWindow keeps only the clipboard setup and DragAcceptFiles.

The application then needs a hook that runs after the main window is shown. TApplication::InitInstance is that hook. The override calls the base class first, then gets the frame's client window, dynamic_casts it to TTalvioMDIClient and calls OpenStartFile. It guards against a null frame and a failed cast. A test should check that the start file opens exactly once, after the frame is visible, and that nothing happens when no file is given.